Text drawing into bitmaps is slower than it needs to be. Glyph rendering fills every row of every glyph through an out-of-line call that the compiler cannot inline into the glyph loop. Text output should get cheaper, with identical pixels written.

Today `bitmap_object::fill_masked` is defined in the source file. The header carries only a declaration. For 8-bit bitmaps it writes the low byte of `value` straight into `row(y) + left` wherever `mask[i]` is nonzero. For other depths it falls back to `put` per pixel. Glyph rendering calls it for every row of every glyph. That makes it a tight per-row call whose body the caller never sees, so the 8-bit byte loop can't be inlined or specialised at the call site.

I'll move the body verbatim into the class definition in the header, so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. I'm keeping the behaviour exactly the same rather than rewriting the loop. That means the same `bits_per_pixel == 8` fast path, the same truncation cast, and the same per-pixel `put` fallback. `row` and `put` must be usable from the header, which is probably already true. A test should check that masked fills at 8 bpp and at another depth write only the masked pixels with the expected values.